Programs that announce a frame with synchronized output (private mode 2026) still get painted halfway through, so full-screen redraws can tear or flicker. The terminal should hold the window's paint until the frame ends. A program that never ends its frame must not freeze the window.

Right now the screen state in this header tracks modes like bracketed paste, focus events and SGR mouse. It has no notion of mode 2026, so SetPrivateMode ignores it and the widget's Repaint calls update() as soon as output arrives. I need a FSyncOutput flag next to the other mode booleans, with a SyncOutput() accessor. It must be set in SetPrivateMode, reported by ModeState so DECRQM answers correctly, and cleared in FullReset.

The hold logic belongs in the terminal widget, not the parser, because it is about paint timing. Repaint checks SyncOutput() under the screen lock and skips update() while the flag is on. It also needs a cap, so a program that dies mid-frame can't stall painting. I'll record when the hold began, keep at most one single-shot timer pending, and paint once 200 ms have passed. The test should check that no paint happens mid-frame, that one follows when the frame ends, and that an unended frame paints after the limit and keeps painting.